The level meter and the LED lamp display each carry their own copy of the same sizing rule (a unit and margin taken from the element height) and the same flat depth fill in PBR drawing. The two can drift apart when one is tuned. Both meters should share one definition, so they always size and shade identically, with no visible change.

Right now UILevelDisplay::reflow sets unit to the bounds height divided by 130 and levelMargin to ten units. Its onDrawPBR walks every dirty rectangle and writes L16{15000} into each depth pixel. UILedDisplay repeats both verbatim, and its onDrawRaw also paints a lamp circle centred on the whole element rather than on each dirty rectangle. I'm moving these into a common meter header as meter::insetsFromHeight, meter::fillFlatDepth and meter::drawLamp. Both displays then call them. I prefer plain free functions over a shared base class because the displays already derive from UIElement and only these small routines overlap.

The helpers must reproduce the old arithmetic exactly: the 130 divisor, the ten-unit margin, the depth value 15000, and the lamp offset for negative bounds.min. Only then does output stay pixel-identical. The level display needs just the insets and depth helpers. A render test should compare the depth map and raw map before and after, including a partial dirty rectangle for the lamp.